Resource string numbers are written as bare integers scattered across dialogs. Examples are the outline caption 8080 and the picker's 1400. Each one is defined locally or inlined with only a comment naming its text. These should come from one shared, named place so that the numbers stay consistent and are easy to find.

Today OutlineDialog declares a file-local kOutlineCaption = 8080, with a comment giving the Spanish text, and passes it to ResourceString. The fill dialog, the font code and the colour picker do the same with their own private integers, and 1400 is repeated as a default argument and a member initialiser. Nothing ties these numbers to the resource table. A typo or a renumbering would silently show the wrong string. I'm moving the identifiers into a shared header, platform/StringIds.h, under a str namespace. Then each dialog includes it and uses names like str::kOutlineStyleCaption.

The values must not change. str::kOutlineStyleCaption has to stay 8080, and offset arithmetic such as kNormalStyle + 1 for bold and + 2 for italic still relies on the IDs being consecutive. A test should check that the captions resolve to the same text as before, including "Estilo de contorno" for this dialog.